The input manager is an empty stub today. Its Update and Clear do nothing, and it has no way to read the window. So the game cannot ask which keys were just pressed, whether the left mouse button is down or was just clicked, where the cursor is, or how far the wheel moved. Sampling should happen once per frame from the platform window, and newly pressed keys and clicks should last exactly one frame. When the window goes inactive, all input should be released, and what happened in the meantime should not leak into the next active frame.

At present InputManager is default-constructed and its Update and Clear are empty inline bodies, so the per-frame calls that Application makes have no effect. The class has no reference to the platform window, which is the thing that actually holds keyboard state, mouse reads and the cursor. For that reason I make the constructor take the platform::WindowSystem along with the back-buffer width and height. The back-buffer size is needed because the cursor is reported in back-buffer pixels, and the Application construction site has to pass *mWindow, mWidth and mHeight.

I store the current and previous state side by side: a 256-byte key array indexed by virtual key, two mouse button bytes, the cursor position and the wheel. Each Update copies the current state into the previous state, zeroes the current state and reads everything fresh. Edge queries such as IsKeyPressed (high bit set now and not set before) and IsMouseClicked (left button was zero, now nonzero) then compare the two, which makes each edge last exactly one frame. If the mouse read fails, the frame keeps no buttons and the wheel goes to zero, and it does not keep stale values. Clear zeroes both the current and previous arrays, so a button still held when the window becomes active registers as a fresh click. Clear also drains one mouse read, so movement that happened while the window was inactive is dropped. SetExclusive can only report an assert when there is no main window, because the pointer always stays shared.

The tests should pin down the following. A held key, including auto-repeat key-down messages, is pressed only in its first frame. A click lasts one frame, only the left button counts as a click, and the buttons also appear as keys 1 and 2. Wheel notches add up within a frame and reset in the next one. Clear forgets everything, including the cursor.